The AI controller keeps about a hundred fields in one flat public list: targets, maneuver state, runway phases, formation history, morale counters and more. Any part of the game can read or overwrite any of them, and nothing says which operation owns which field, so tracking down who changed a value means searching the whole project. I want the state grouped by concern and changeable only by the controller itself. The rest of the game should still read it freely and have a proper way to tell the controller it was hit. The pilot's behaviour must not change.

Right now AIController declares its state as plain public members below a "State" heading. Some loose subheadings exist (dogfight maneuver, defence, fly-to, ground attack, takeoff and landing, formation, morale), but many fields sit in odd places. loggedCandidates and tickCount follow the morale block. evadeHold, wingmanWaiting, sharedTarget and destroyTarget sit together with no heading. defensiveTurnLatched shares a heading with the engagement geometry. reportedMissile, lastCommandCode and the commands vector come last. Nothing stops outside code from assigning to any of them, and actor itself is a mutable public pointer.

The real problem is ownership, not layout. When a field can be written from anywhere, no comment about who changes it can be trusted. So I'll put each concern into its own nested struct: Timing, Orders, CommandStack, FlyTo, Targets, Weapons, Maneuver, Geometry, GroundAttack, Runway, Formation, Morale and Evasion. Each comment will name the operations that change it, including the hand-overs where one concern touches another's group. For example, engageAttacker marks the fly-to as arrived and moraleStep sets the orders lock. The instances become private members, and the rest of the game gets one const-reference accessor per group.

I could have kept the fields flat, made them private and added one getter per field. That is close to a hundred trivial accessors, and it says nothing about which fields belong together. Grouping keeps every field name the same, so each body only gains a prefix like timing_.clock or targets_.reselectMask. It also lets a reader fetch a whole concern, such as geometry(), in one call. I'm also moving a few fields to where they belong: threatState, lastAttacker and the reselection latches go into Targets, groundAttackActive goes into GroundAttack, and moraleState goes into Morale.

Some points need care. The followers of a leader set wingmanWaiting on the leader's controller, and the leader's tick clears it. Access control in C++ is per class, so that still compiles. actor becomes a const pointer, which means the constructor must set it in its initialiser list. Code that is reached through actor, such as the `if (!actor)` guard in onOrderChanged, keeps working. Outside code probably records hits today by writing wasHit and lastAttacker directly. It needs a member function instead: noteHit, taking the shooter, with null when nobody is to blame. Where exactly those writers live still needs a look.

What else has to change: every member function body that touches these fields, including hasCommands, which must read stack_.commands. Every outside reader moves to the views. Every outside writer either moves to noteHit or becomes a compile error that I have to chase. Tests that build a controller in a particular situation would lose write access, so I'm declaring a friend AIControllerAccess for them instead of keeping fields public for tests' sake.

Behaviour is meant to stay identical, so tests should pin down the current behaviour through the new views:
- Construction should stagger timing().clock by the mission's aiStagger.
- reselectMask should come out as 15, 7 or 3 depending on the skill thresholds.
- A tick should advance tickCount and clock, and clear weaponsStepDone, groundAttackActive, wasHit and wingmanWaiting.
- noteHit should be reflected in targets().wasHit and lastAttacker until the next tick clears the flag.
- computeGeometry should fill the same geometry values for a known pair of aircraft as before.